The platform headers all sit in one flat directory, where widget helpers, system services such as timers and printers, file access and database code are mixed together. That makes them hard to find and leaves no visible boundary between kinds of code. They should be grouped by concern, and every program, header and test should compile against the new locations.

The form-4 editor tests still include the timer header from its old flat location. They need to build against the new layout.

Braced initializer lists across the code should also follow one spacing style, with spaces inside the braces.

The test for the Kavrino editor form includes "platform/Timer.h" next to "platform/Application.h" and "platform/Forms.h". The timer header is moving to the system group as "platform/system/Timer.h", alongside the printer and media player. Once it moves, the old include path no longer resolves and the test stops compiling. Application.h and Forms.h stay at the top level. ErrorReport.h, Fonts.h and IntegerConversion.h stay there too, as the form's own source keeps them. So the timer include is the only path in this file I have to change.

I could leave a forwarding header at the old path so nothing breaks. I'd rather not. A shim hides the grouping, and code would keep using the flat path indefinitely. It is better to point every include at its real home, in one pass. Unit4's source, TextPrintout, the print helper and the dialog and form headers need the same treatment. The test support headers, such as the recording printer that now includes "platform/system/Printer.h", need it as well. Other support headers this test includes, FileSizeLimit.h and PipeWithoutWriter.h, still need a check for platform includes of their own.

The other part of the work is formatting. Braced initializer lists are being written with a space after the opening brace and before the closing one. The constant client size and the page size become "{ 425, 354 }" and "{ 827, 1169 }". The same goes for the std::int64_t conversions, the returned dialog options and the font choices. In this test that touches every QStringList and QList<int> comparison: the combo box sizes 5 through 20, the "Plik" menu items, the memo pixel lists {1, 16} and {27}, and the single-entry error and title lists. It also touches the FontChoice built from the serif font and Qt::red. This is whitespace only. QStringList({ ... }) and QStringList { ... } build exactly what they built before, so every expected value stays the same. I'll keep the two spellings as they are, the parenthesised form in some places and the direct brace form in others, and only add the spaces. Turning one into the other is not what this work is about.

One edge case is the data row "printer fails to start", which streams a QStringList into the test row. Adding spaces there changes nothing about what gets streamed. Another is the strings with Polish characters, "Otwórz" and "Wyjście". Reformatting must not touch those characters or the file's encoding. If it did, the menu title comparisons would fail for reasons unrelated to this change.

I'm probably best off running the formatter over the whole tree instead of editing lists by hand, so the style holds everywhere. Then I'll read through the results for spots where it wrapped a line differently. The long addItems call in the form source is one such place: it already spans two lines and only gains inner spaces.

No new test is needed, since behaviour does not change. What has to hold is that the test target builds with only the new include paths, and that every existing case still passes unchanged. That covers the combo box list, the menu items, the 1 ms timer staying idle, the size typing, the invalid integer error, the font dialog, the file-too-large save and the recorded print job. If anything fails after this, the cause is a missed include or an accidental edit inside a string, not the code's logic.